The benchmark that compares sending music to the virtual player against a plain `cp` of the same files gives unreliable times and ratios. Each run writes a gigabyte or more: the corpus, then the send, then the cp. Whatever the kernel has not yet flushed from one step gets written back while the next step is being timed, so each side can pay for the other's disk writing. I want each timed part to start with the disk quiet, with that waiting left out of the measurement, so the send-versus-cp ratio reflects only the work being compared.

Both benchmarks, BM_SendToVirtualPlayerVersusCp and BM_ZvdctlSendVersusCp, do their setup with timing paused. That setup includes refreshing the player list and creating the cp target directory. They then resume timing, time the send with a QElapsedTimer, and call secondsOfCp right after. makeCorpus writes 200 files of 5 MB, and the send writes the same amount again. None of that is forced to disk, so the page cache holds it as dirty pages. The kernel flushes them whenever it chooses, which can land in the middle of the send or of the cp. The send is probably penalised by the corpus still draining, and the cp by the send it follows. The ratio then depends on writeback timing and not on the two methods.

The simplest fix is to call ::sync() at the two points where a timed part starts, always while timing is paused. Before the send, I add the sync inside the paused setup block, just before ResumeTiming. That block is already paused, so no pause or resume is needed there. Between the send and the cp the state is running, so I need a pause, a sync and a resume. I put that in a small helper, settleDisk(benchmark::State&), and call it before secondsOfCp in both benchmarks. I considered fdatasync on each written file instead, but the files are written by the send code, and in the second benchmark by a separate zvdctl process. A global sync covers all of them and needs unistd.h, nothing more. It also settles the previous iteration's cp before the next send.

A side note: secondsOfCp seems to measure its own duration, which is added to cpSeconds. The pause matters for the benchmark's own clock, not for that figure. I also update the header comment so it says that each timed part waits for the disk to catch up. A test can't easily pin timing down. The check that matters is that the sync calls stay outside the timed regions, and that both benchmarks still skip with an error on failure before reaching settleDisk.